When something throws inside a dialog's handler, the exception escapes into Qt's event loop. That happens in a button click, a tree click or double-click, a key press caught by an event filter, or the show-time setup. Qt does not support exceptions crossing its signal or event dispatch, so the program can terminate or be left half-updated. Every UI entry point in the save-ration dialog should handle such failures the way the rest of the application is meant to, so that a bad operation reports an error and does not take down the program.

Today TfSaveRacion wires its tree and buttons with plain connect. It calls FormShow directly at the end of showEvent, and its eventFilter forwards key presses on TVSaveRac to TVSaveRacKeyDown before deferring to QDialog::eventFilter. None of these paths catches anything. A throw from TVSaveRacClick, ButDaClick or FormShow unwinds straight into Qt's dispatch code. That is undefined territory and probably ends in std::terminate. The other dialogs and the ration panel have the same shape, so I am fixing them together with one shared helper header, Guard.h, and not with ad-hoc try/catch blocks in each slot.

The helper offers three entry points, each fitting one kind of callback. ConnectGuarded is a drop-in replacement for connect that wraps the slot, which keeps the connection lines almost unchanged. Guard wraps a void body such as the FormShow call. GuardFilter wraps the eventFilter body and has to return a bool, so on failure it needs a sensible fallback. Not consuming the event seems right, but I should confirm what Guard.h does there. I keep the filter logic inside a lambda that captures by reference, so the existing early returns and the call to QDialog::eventFilter keep their meaning. Putting try/catch in each handler would spread the error-reporting policy across files. A global QApplication::notify override would not cover slots run through direct connections in the same way.

One edge case is reject wired through ConnectGuarded. It must still close the dialog, so the wrapper has to forward to a QDialog member correctly. A test should make a handler throw, then check that the error is reported, the dialog stays usable, and eventFilter still returns the normal result for events that don't throw.